The validity-check code compares load input method, gearing type and calculation methodics against bare numbers such as 1, 2 and 3. A reader has to remember that 2 means a multilevel spectrum in one place and an internal pair in another. The same integers are spread across the calculation, the data-file reader and the validity checks, so they can drift apart. These comparisons should read by meaning and behave exactly as before. The rule for which validity slots belong to a single spectrum level should live in one place, so other code can reuse it and clear only those marks.

Today this file decides validity restrictions and messages using raw integers. `SpectrumWithLevelFactors` and `ComposeMessages` test `LoadInputMethod == 2` for the spectrum case, and `MarkRestrictions` tests `LoadInputMethod != 2`. `MarkRestrictions` and `ComposeMessages` test `GearingType != 2` for an external pair. The Kv decision reads `LoadInputMethod == 1 || (LoadInputMethod == 3 && CalcMethodics < 3)`. Each number means something different depending on the field it is compared with. The same idioms show up in the force, geometry and file-reading code, where I am making the same replacement, so a shared set of named values is the natural fix. The new `MaterialClasses.h` include in those files suggests the names live there, and this file needs to reach them too.

I will map the numbers one for one. Load input becomes `kOneLevelLoading`, `kMultilevelLoading` and `kDirectEquivalentLoad`. Gearing becomes `kExternalPair` and `kInternalPair`. Methodics becomes `kMethodicsFigA3`, `kMethodicsEqA2`, `kMethodicsMiner` and `kMethodicsHaibach`. The reader's ranges now run from the first named value to the last, so the values must stay 1..2, 1..3 and 1..4 in that order. That ordering matters most for `CalcMethodics < 3`. It becomes `< kMethodicsMiner`, and it only means the same thing if Miner is 3 and the two approximate methodics sit below it. Elsewhere `> 2` turns into `>= kMethodicsMiner`, which relies on the same ordering. I am keeping the ordered comparisons instead of spelling out each methodics, because the code really does treat "Miner or later" as one group.

The second part concerns which slots are per-level. `CheckValidityRestrictions` currently spells out slots 20 through 30 plus 35 and 36 inline. It uses that list to keep their marks when a spectrum shows per-level factors. I will move that test into a free function, `IsLevelValiditySlot`, and add `ClearLevelValidityMarks`, which zeroes only those slots' kinds. A caller that evaluates levels one after another probably needs a clean start for the level marks without wiping every slot. That caller still needs a look to confirm where it clears them today and that it uses the same set. Both functions must be declared in the header so code outside this file can reach them. Any existing copy of the slot list elsewhere should switch to the shared function.

While I am here, I will drop the file-local `kPi`. It is probably unused here now, or provided by a shared header. I need to check that nothing in the file still refers to it, and that no other `kPi` would clash or change meaning.

There are edge cases to watch. Slot 35 and 36 marks are gated on `!= kMultilevelLoading`, so for a spectrum they come only from the level checks. That is why they belong to the per-level set. `ClearLevelValidityMarks` loops up to `kValiditySlots`, while the count in `CheckValidityRestrictions` still walks slots 1..36. The level set is entirely within 36, so this does not matter. I also have to make sure the new constants are plain integral values, so `!=` and `<` against the stored ints compile without casts.

For tests, the behaviour should be identical, so I want fixtures covering the distinct branches. First, a one-level external pair, where the Kv slots are marked. Second, an internal pair, where the wheel rim message and the external-only slots are absent. Third, a direct equivalent load under an approximate methodics and under Miner, where Kv is marked in the first and not in the second. Fourth, a spectrum with level factors shown, where slots 20–30, 35 and 36 survive `CheckValidityRestrictions` and other slots reset. A direct test of `ClearLevelValidityMarks` should confirm it zeroes exactly those slots and leaves slot 19 and slot 31 alone.